Resolving a COM name such as "COM3" to its device path is written out twice, once in each platform backend, with identical logic. Two copies can drift apart and give different results per platform. The lookup should be defined once and behave the same on every backend.

Right now each backend defines its own ResolveDeviceName. Both copies call ComNumberOfName. If the name is not a COM name, they return it unchanged. Otherwise they walk ReadPortMap(notes) for an entry whose Number matches and move its DevicePath out, or return nullopt when nothing matches. The only platform-specific piece is ReadPortMap, which the shared file can presumably call through the common header. So I'll move one copy into the shared COM-name file next to ComNumberOfName and delete both backend versions. The other option, a per-backend hook, would just keep the duplication.

The shared file then needs <string> and <utility> for std::string and std::move. I'll update its header comment to mention resolution. Tests should pin down three cases: a non-COM name passes through unchanged, a mapped COM number returns its device path, and an unmapped number yields nullopt. Also check that "COM0" is treated as a non-COM name and passed through unchanged.